In the Qt view, users cannot drag a module file from their file manager onto the path field of the main dialog to open it. Instead they have to type the path or go through Browse. Dropping one or more local files on that field should make the first file the current virtual module and load its directory, just as choosing it would. Other fields should keep refusing drops.

The dialog engine now lets a field opt in to drops. When the dialog opens, the path field's callback registers a handler in Field::drop, and DlgUserDropFiles calls that handler and then refreshes the dialog. The Qt DialogWindow does nothing with this yet. Its line edits get no drag events routed anywhere, and its eventFilter handles only FocusOut and similar events. So on the path field, a drop just falls through to QLineEdit's default text insertion. My plan is to install the window as event filter on any line edit whose field has a drop handler. That reuses the existing eventFilter and widgets_ lookup, so I don't need to subclass QLineEdit.

In the filter I handle DragEnter, DragMove and Drop together. I collect the local-file URLs, look up the field index from widgets_, and decline (return false) if there are no local paths, no matching widget or no handler. Otherwise I accept the proposed action. Accepting on enter and move is what makes the cursor show a drop is possible. Only a real Drop, and only while the dialog has not ended, calls DlgUserDropFiles. I also clear dirty_ for that index first, so a later FocusOut commit doesn't overwrite the dropped path with half-typed text. I need the QDropEvent and QMimeData includes. A GUI test should send a drag-enter and a drop carrying two files to the path widget. It should check that the enter is accepted, that the field shows the first file, and that the directory of the new module loads.